Some source lines run past the project's column limit, including the line in the popup-centering test that creates the owner window. The wanted outcome is code that fits the limit and passes a formatter check, with no change in behaviour or test coverage.

In PopupOnVisibleOwnerElseOnTheWorkArea, each case builds a ScopedWindow owner from a single CreatePopup call. That call takes RECT{200, 100, 600, 400} and WS_VISIBLE | WS_CAPTION | WS_MINIMIZEBOX, and the whole expression sits on one line that is too long. Nothing is wrong with what the line does. It only breaks the line-length rule, and so would probably trip a formatter or lint check.

I could hoist the HWND into a local variable first, but that adds a name and splits ownership across two statements for no gain. Instead I break the line after ScopedWindow owner( and indent the CreatePopup call as a continuation. The same rect and style flags go into the same ScopedWindow, so ShowWindow, the IsIconic expectation and the rest of the loop are unaffected. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should report nothing left to fix.